Scenes opened by the scene manager should be game scenes, with the game's own hint behaviour (a particle object plus sound) and game-specific puzzles, rather than plain engine scenes. Existing emitter and scene-manager tests that check the engine's hint ring or sparkle must keep exercising that engine behaviour once this happens. The shared test world header should also live under a support directory.

Today CSceneManager::CreateScene returns a plain CScene, so OpenScene gives the tests an engine scene, and calling scene->ShowHint(target, "") reaches the engine's hint, which builds the additive CCircleEmitter that GetHintSparkle returns. Once the manager creates a CAppScene, ShowHint and probably ClearHint resolve to the game overrides. Those overrides load a hint particle object from a .kvo file and play a sound instead of building the ring, so the sparkle assertions in HintRingIsForgottenWhenItsSceneDeletesIt would fail.

I could build a bare CScene in the test instead. But the test depends on OpenScene setting g_pCurrentScene and on the manager's bookkeeping, so I keep the real manager path and qualify the calls as scene->CScene::ShowHint and CScene::ClearHint. A comment says why. The test still has to pin down the same things: the ring exists and is additive, and it holds the magic02.tga texture until deletion. After the qualified ShowHint and ClearHint there is still one emitter, and the next Update leaves the list empty. ForgetEmitterClearsTheHintSparkle in the scene-manager tests needs the same qualification. Every test file's include becomes support/SceneTestWorld.h.